The settings source and its tests do not match the project's formatting style. Include blocks are grouped inconsistently. Dense initializer tables pack several entries onto one line. A few statements run past the column limit. Some single-line `if`s hold long bodies. Running the formatter over the tree would churn these files, and every later real change to them would drag unrelated whitespace noise into review. Bring this file, and the tests that go with it, into the form the formatter produces. Behaviour, error messages and field names must stay exactly as they are.

Right now the settings source lists `<filesystem>` above `<fmt/format.h>`, each in its own block. The JSON field table in `decodeSettings` packs two `JsonField` entries per row and aligns them by hand with extra spaces. The `ApplyDefaults` loop builds its range from pairs wrapped under the `for (auto [field, def] :` header. The `MixedPort` range check in `Validate` is a one-line `if` whose return statement runs long. None of this is wrong, but it is not what the formatter emits, so any touch to the file produces diffs that are mostly layout.

The fix is purely mechanical. I let the formatter decide every break, and I do not invent a house style by hand. The field table goes to one entry per line, with the trailing comma kept so the formatter keeps it vertical. I could hand-align the pairs more neatly, but any manual layout would drift again the next time someone runs the tool. The includes get reordered so `<fmt/format.h>` comes first and `<filesystem>` sits in its own block after it, with the local `base/` headers still after that. The loop range is rewrapped so the initializer list starts on its own line after the colon. The `MixedPort` check gains braces, like the neighbouring checks in `Validate` that already use a braced multi-line form.

The thing to watch is that nothing semantic moves. The key strings ("baseUrl", "subUser", "timeoutSeconds", "raw" and the rest) and their target members must stay the same and in the same order. Order probably matters for nothing, but keeping it avoids any question. The pairs in the defaults loop must still cover BaseURL, Out, Group, OutputFormat, RuleTemplate and SSRMode. The message "mixedPort 超出范围: {}" and the bounds `< 1 || > 65535` must survive intact. Reordering includes could in principle change behaviour if a header relied on an earlier one, but fmt and filesystem are self-contained, so this is probably harmless. I still need a build to confirm it.

The same pass applies to the related test files. There `<gtest/gtest.h>` moves up beside the other angle-bracket system headers. Long test-case rows in the settings, parsing and run tests get wrapped, and tables of literal and duration cases become one per line. Lambdas with several statements get expanded. No expected strings change, only where lines break.

No new test is needed, because there is no new behaviour. The existing suite is the check. The settings load tests pin the error texts for out-of-range mixedPort, a bad group and a non-http baseUrl, as well as lenient decoding and defaults filling. They must all still pass unchanged. Running the formatter again afterwards should leave the files untouched, which shows the layout is stable.